A revision whose command is a snapshot initialize or restore carries a whole document as its payload. Today that payload is held to the 64 KiB limit that applies to every command. As a result, any realistic snapshot larger than that is refused, even though the document itself may be up to 2 MiB. Snapshot commands should instead be bounded by the document's own limit plus their fixed wrapper. Every other command should keep its 64 KiB limit exactly. Tests need a way to build large valid documents of a chosen size to prove both limits.

The revision append check applies a single command payload limit to every command, whatever its type. A snapshot.initialize or snapshot.restore payload is a document inside a small wrapper, so the effective ceiling for it is 64 KiB, far below the 2 MiB allowed for the snapshot itself. The fix is to choose the limit by command type, adding the wrapper's byte count to the snapshot limit. That part lives in the validation code. My concern here is the test support.

To exercise a 1 MiB snapshot in the data harness test, I need a valid document grown to a target size. The benchmark already builds one inline near 2 MiB by repeating a space and an element with ascending ids. I am moving that logic into a shared `grown_document(max_bytes)` beside `valid_document`, so the benchmark and the new data harness test both call it.

The loop starts from the compact size of the document with both lists emptied, which comes from `compact_json_size`. It then adds one space and one element per step. Each step also counts two comma bytes, except the first. It stops before exceeding `max_bytes`.

The ids are zero-padded to seven digits, so every step has the same size and the ids stay unique. The result must still validate and stay at or under the bound. The benchmark keeps its abort checks for both.